CSong's write calls for patterns, arranges and drum kits accept any slot inside the in-memory list. The song files only hold a fixed number of entries, though. If the list has grown longer than that, a write to a later slot reports success, or partly takes effect, for an entry that can never be stored. Such writes should be refused, with the song and its files left unchanged.

Right now WritePattern, WriteArrange and WriteDrumKit only check that the slot is non-negative and smaller than the current list size. The lists are plain containers, so a caller can resize them, for example Patterns() to 120 entries. The files hold only the first kPatternCount, kArrangeCount and kDrumKitCount entities. A slot past that count still passes the check and goes into ReplaceAndRewrite. The file writer then either drops the entry silently or fails, and the caller gets a misleading outcome. I'll add a small helper, IsWrittenSlot, that requires the slot to be non-negative and below both the fixed count and the list size, and use it in all three methods. I won't clamp or grow the list instead. A caller asking for an unstorable slot should get false, just as they do for an out-of-range slot today.

The test reads a card, builds a named arrange with one step and copies and renames a drum kit. It then resizes the pattern list to 120 and the arrange and drum kit lists to 6, and snapshots PATTERN.QM0, ARRANGE2.QM0 and DRUMKIT.QM0. It tries to write pattern slot 110 and arrange and drum kit slot 5. I expect each write to fail, pattern 110's name to stay empty, and all three files to stay byte-identical. That proves the refusal happens before anything is touched. The slot numbers assume the counts are at most 110 and 5, which I should confirm against the constants.